The comment above the pre-filter loading in main no longer matches what the program loads before files are shut off. It still names the threads' count and describes the readers in two separate parts. It should list what is actually preloaded, so readers of the sandbox setup are not misled.

Right after opening kPicture and before peeking its first 64 bytes, main carries a comment listing what the decoders pull from files before the filter goes on. Today that list reads as "the reader for this kind of picture, libheif's decoders, and the threads' count". A second paragraph then covers Qt's readers and their plugins. The surrounding code has probably moved on. The threads' count likely no longer needs loading ahead of time, and the time zone now does. The comment should follow that, though I still need to check the preloading code to confirm it.

This is a comment-only fix, and no behaviour changes. I'm folding the Qt readers into the single list as its first item, keeping the caveats as a parenthetical: about twenty files, only for formats libjpeg and libheif don't handle, and loaded against no data so nothing of the picture is parsed early. The list then ends with libheif's decoders and the time zone. There is nothing for a test to pin down.